The POSIX platform layer can write a whole file but has no way to read one back. Now that the photo management works in this build, including showing pictures, the host needs to load a file's full content with a size cap. The call should fail on missing files, non-regular files, or files over the cap.

Today this POSIX file has WriteWholeFile, which opens through NativePath with an Fd wrapper and loops on write until done. It has no reading counterpart. The header now declares ReadWholeFile(path, bytes, maxBytes), so I need the POSIX side next to the Windows one. I follow the write pattern: open O_RDONLY | O_CLOEXEC through NativePath and keep it in Fd so it closes on every return. I fstat the open descriptor rather than the path, so the size check applies to the file I actually read. I reject anything that is not S_ISREG, because a FIFO or device could block or have no meaningful size. I compare st_size as uint64_t against maxBytes, which is why <cstdint> comes in.

For the read, I size the buffer once and loop on read. I retry on EINTR. I stop on 0 or on any other error, then resize to what arrived, so a file that shrinks mid-read gives a short result, not trailing NULs. Like the Windows version, a short read still returns true. A test should cover an exact-cap file, one byte over the cap, a directory, a missing path, and an empty file, which should give true and an empty string.